While a client uploads and then sends nothing on the data connection, the server sits in the data receive and ignores the control connection. An ABOR or STAT sent during such a stall gets no answer. A client that drops its control connection does not end the wait, so the session and its slot linger. The lines a client sends during a transfer are also queued without any bound. The server should answer ABOR and STAT and notice a departed client even while the upload is silent. It should also limit how many lines it holds until the final reply.

Today ReceiveStream loops on AChannel.Connection().Receive. The control connection is looked at only through PollControlChannel, which waits up to ATimeoutMs for input, reads a command line, and either runs a data-channel command (ABOR, STAT) at once or appends the line to a plain vector. Control lines are probably only picked up between received chunks. When the client pauses on the data side, the thread sits in Receive and the control socket goes unread. An abort is not answered, and a closed control connection is not noticed. Nothing bounds the vector either.

I want one wait that covers both sockets and the server's stop waker. WaitForData checks that the channel is still open. It returns at once if the data connection already holds bytes; I check this because TLS may have decrypted data that a socket-level wait would never see. It serves control input that is already buffered, and otherwise blocks with no time-out on both descriptors. If the stop waker fires, it throws "The server is stopping." If the control descriptor is ready, it serves it, and if the data descriptor is ready, it returns to the Receive. I prefer this to a loop of short time-outs around PollControlChannel. Slicing would cost latency on ABOR and wake the thread for nothing during long idle stretches. The wait sits behind a small interface, Watch, Pending and Serve, so the passive-mode accept can take the same control watch and answer ABOR while it waits for the client to connect.

The queue needs a bound, and that creates its own problem. Once the queue is full I stop reading lines, so the client simply waits for the transfer to end. Unread bytes then stay on the control socket. If the wait still looked for input there, poll would report it ready every time and the loop would spin. So when the queue is full the control descriptor is watched only for the peer's end, which is POLLRDHUP in the poll-based WaitAny. In the same state PollControlChannel skips reading and asks only PeerHungUp. Pending must match this: the control side counts as pending if it is disconnected, or if it has buffered input and the queue has room.

There are a few edge cases. A served ABOR probably stops the data channel, and the CheckOpen at the top of the next pass should then end the wait; I still need to confirm that is how it behaves. A control close still disconnects, stops FDataChannel, and raises the silent EIdConnClosedGracefully, now from inside the wait. DecodeText's result is moved into the queue rather than copied.

Other pieces have to change with this. The platform layer needs WaitAny with the two watch kinds, and the connection needs PeerHungUp. TCommandQueue becomes a bounded type with Full and Push. TIdSimpleServer::Accept takes an optional control watch. A client that vanishes without closing never produces a hang-up, so the connection also turns on TCP keep-alive so that the host's probes eventually end the session.

Tests should cover an upload that stalls on the data connection while ABOR and STAT are answered promptly. After ABOR, the transfer should end with the proper final reply. Closing the control connection during a stalled upload should end the session. Filling the queue should neither consume CPU nor hide a later close. Data that TLS has already buffered should be received without waiting for more bytes from the network. Stopping the server during a stalled upload should end the wait.